Some lines in the desktop-object tests are too long. These include the case table in the test that checks every item and argument comes back whole, and a few lines in a neighbouring front-end test file. They are hard to read side by side and in review. They should be wrapped to fit the project's line width, and the tests should stay exactly as they are.

In the test EveryItemAndArgumentComesBackWhole, each emulator case starts with one long line: the case name and the programObjectSetup call. The anonymous struct with name, setup and expected also sits on one long line. The width problem is purely formatting. Nothing about what the cases test is wrong. The work is to break each emulator entry after its name so the setup call gets its own line, and to move the closing brace of the struct onto the next line. The command-file case is already short enough to stay as it is. The same cleanup applies in the front-end test file: the kCommandFile string moves to a continuation line, and lastObject gets a normal body instead of a one-liner.

I am only moving whitespace and line breaks. Every string literal, every argument order and every expected value stays identical, including the odd path with semicolons, carets and quotes. No test needs to be added. The existing tests should pass unchanged, and that is the whole check.